The header comment for `creation_block` is vague about what it holds and when it is written. Code that finishes or rolls back a doubling left unfinished by a dead creator needs that contract stated exactly, or it may misread the field.

Today the `MapHeader` comment calls `creation_block` "the raw block an expansion's creator made its new bucket chunks in", written before the chunks are published. That leaves three things open. It does not say whether the offset points at the block header or at its payload. It does not say where inside the block the bucket chunks begin. And it suggests the creator writes the field itself some time after the block exists, which would leave a window where a block is carved but not yet recorded.

Since a later caller such as `check`, through `help_expansion`, may now finish a doubling nobody alive carries on, the field's meaning has to be stated precisely. I am only changing the comment, not the layout: the field stays at offset 136 (heap 202). The new wording says the field holds the payload offset and that the chunks start at its first cache line. It also says the field is 0 until the heap carves the block, and that the heap sets it in the same step as the carve. I still need to look at the allocator to confirm it really behaves that way.

The zero case matters most. A zero value means nothing was carved, so a rollback has nothing to free. A test should cover both sides: a creator that stops before the carve leaves the field at 0, and a creator that stops after the carve but before publication leaves a nonzero payload offset that a later helper can find.